Every UI text is compiled into a fixed table with one English and one German column, so the program can only ever speak those two languages. Translators cannot supply or fix texts without a rebuild, and a user whose locale is neither German nor English always gets English, even if a translation for their language exists. The texts should come from the translation catalogues the program ships, and the user's actual locale should decide which one is used, so that further languages work without code changes. Behaviour for German and English users should stay as it is.

At the moment the strings module builds a LoadedTable once from StringTable(), keeping the English and German texts as two vectors in table order. IndexOf binary-searches the table by id, and LoadString returns a const reference into one column, or a static empty string if the id is missing. Language detection takes the first non-empty value of LANGUAGE (first list entry), LC_ALL, LC_MESSAGES and LANG, and turns it straight into German or English. The locale name itself is discarded at that point, so nothing later can tell a French user from an English one.

The underlying problem is that this module both owns the texts and decides the language. I want it to own neither. The catalogue code that knows about the shipped translations belongs to the session and Qt layer, and this module should not depend on it. So instead of a table I keep one atomic function pointer, a TextSource, that the program installs at startup with SetTextSource. I store it with release and load it with acquire, so a thread that sees the pointer also sees whatever the catalogue set up before publishing it. With no source installed, LoadString returns an empty string, which matches the old answer for an unknown id.

The source receives the id and a pointer to a Language. LoadString(id, language) passes the address of the requested language. LoadString(id) passes nullptr, meaning "whatever the program currently speaks." I chose nullptr deliberately instead of passing UiLanguage(). An extra language such as French still shows up in UiLanguage as English, and only the catalogue knows that French texts should replace the English ones. The catch is that LoadString can no longer return a const reference into static storage. It returns std::string by value. Callers that keep a reference or a string_view to the result past the full expression need a look, because those would now dangle.

HasString can no longer search a table. I define it as "the English text is non-empty." That changes one case: an id that exists but has an empty English text now counts as absent. I believe no real text is empty, but that is worth confirming against the catalogues.

To hand the locale on, I split out LocaleNameFromEnvironment. One overload takes the four values and returns the first non-empty one, or an empty view. The other reads the environment and returns an owned string. LanguageFromEnvironment in both forms then becomes IsGermanLocaleName applied to that name, so German and English detection stays exactly as before. ApplyProgramLanguage takes the locale name and, for English, asks TextCatalogue to use it as an extra language, adjusting the QLocale and the Qt translation file to match. The launcher and the menu tests move to Qt translators keyed by message id in the same spirit. Other callers of ApplyProgramLanguage and the startup code that installs the source still need updating.

Tests should cover the following. LoadString returns empty with no source installed. A fake source receives nullptr from the one-argument LoadString and the right Language from the two-argument one. HasString follows the English text. For the environment, LANGUAGE's first entry wins over LC_ALL, then LC_MESSAGES, then LANG. All-empty values give an empty name and English. A non-German name such as a French locale comes back verbatim while still mapping to English.